The result windows and their printouts pass every table around as tab-joined strings, and each consumer splits them apart again. Because a trailing tab adds no cell while a leading tab does, a row whose first cells are blank only keeps its layout by accident. The Monte Carlo histogram is parsed back out of that text, and graph labels travel as a separate string list beside the figures. Tables should be carried as real rows of cells all the way to the grid, the printed table and the graphs. Behaviour on screen and on paper should not change.

Right now this header describes tables as vectors of tab-separated strings. SplitCells rebuilds the cells: a row ends at its last tab or at the end of its text, and a leading tab gives an empty first cell. RowsShown, FillGridFromRows and AccountYearEndRows all take or return such strings. RowsShown builds the journal's "not available" row by joining kNotAvailable twice with kCalculationDataNotAvailable. FillGridFromRows splits row 0 into headings and every later row into cells. The printing code calls SplitCells as well, and it looks for a "zzz" prefix on the whole row string.

The underlying problem is that the structure is thrown away and then guessed back from text. Empty cells depend on tab placement. The histogram graph takes rows with a header and text holding the lower edge and the probability, so it must reparse numbers that were once doubles. DrawYearlyGraph takes a separate labels vector that has to stay aligned with the yearly records.

The result tables code is where the text is produced, so I want to use its row and table types directly: TableRow, ResultTable, TextCell, CellTexts, JournalHeadings and JournalNotAvailableTable. I could keep SplitCells and only tidy the rows, but that keeps the weak point. The histogram and the labels would still go through strings too. So GridContent::rows becomes a vector of TableRow, and RowsShown, FillGridFromRows, AccountYearEndRows and ResultRows::rows use ResultTable. DrawHistogramGraph takes HistogramBin values. DrawYearlyGraph drops its labels parameter and labels each point by its year. The two not-available string constants move out of this header, because the shared journal table now owns that row. AccountJournalRows also leaves this header. I still need to check where its callers now get journal rows, probably from the result-tables side.

Edge cases need care. A TableRow can now be empty, so the printer's "zzz" check must test for an empty row before it reads cell 0. Empty rows still stand for a journal's spare rows and are skipped. A Monte Carlo row with three blank cells before its bin must keep those cells, because it no longer relies on tab parsing. FillGridFromRows still cuts any row down to the column count, and the column count is the headings plus two trailing columns. Journals without a completed calculation must still show "N/A", "N/A" and the full "Calculation data not available…" message under the usual journal headings. Other kinds keep their rows. The histogram returns nothing when there are no bins.

Other code has to change with this. The matching source file drops SplitCells and builds grids from the cells' text. The print code moves to ResultTable and CellTexts. The ResultGraphFor comment now says the histogram uses the bins that ResultRowsFor built last, so whatever caches those rows must hold bins. Every caller of DrawYearlyGraph has to lose its labels argument. I also need to check that the year labels match what the old label strings showed.

The tests should keep the per-kind widths, the two trailing empty columns, and the captions taken from the heading cells. They should check that journals without a calculation show exactly the not-available texts. The SplitCells test becomes one that checks rows keep their blank leading cells and never have more cells than there are columns. The tests need small helpers that build a TableRow from literals and compare rows through CellTexts.